The demo's fake server does not track quick-earn task applications faithfully. Today it only keeps a task-id-to-status map and a set of deleted application ids. Applying for a task does not make it appear in the student's "my tasks" lists. Submitting photos for a task does not move it from "running" to "done". Deleting an application does not free the task so it can be applied for again. The demo and the app walk go through these flows, so the server should keep the applications as real rows that follow apply, submit and delete. A test should cover this.

Right now the fake server's Private holds `taskApplications` as a QHash from task id to status. It also holds a separate QSet of application ids deleted through microjob/regi/delete. `taskApplicationStatus` just looks up the hash and falls back to -1. That is enough to answer microjob/regi/exec with 7500 and the held status. It cannot produce rows for microjob/regi/my for tasks applied for during the run, because there is no application id and no row to list. The deleted-id set only hides fixture rows. It does not clear the task's status, so a deleted task probably still answers 7500 on a new apply. Nothing handles microjob/regi/submit/photo, so a submission never changes the status.

I want each application to be a record. It carries its own id (the one microjob/regi/delete names), its task id, its status, and, for applications made here, its row of microjob/regi/my. The records go in a list, newest first. Deleting removes the record outright rather than marking it. I also keep the set of fixture application ids, so fixture rows and new rows are told apart. New ids start from a counter. Lookup by task id goes through a helper. A new row is built from the task's entry in microjob/list, so its name comes from the fixture.

Keeping the old hash plus more side sets would need three structures kept in step. One list of records makes "deleted means re-appliable" automatic. The list order also gives newest first in my tasks for free.

The pieces I need:
- A handler for task state that covers exec, delete and submit/photo.
- submit/photo added to both the intercepted-path set and the stateful-path set in `apiReply`.
- `taskApplicationStatus` rewritten on top of the record lookup.
- The header comment describing the new behaviour.

The multipart submission must find jobId in a form part. I need to make sure the recorded request exposes form-data fields the way `param` does for query and urlencoded bodies.

The test should pin down several things. Starting from the demo fixtures, task 5 begins unapplied (-1). Applying returns 200 and status 0. The new row shows the task's name from microjob/list and appears under type -1 and 0 but not 1. The total count becomes 8. Applying again gives 7500 with status 0. A multipart submit with jobId 5 moves it to status 1, out of "running" and into "done". Deleting by the row's application id removes it and allows a fresh apply. A fixture row (id 901 for task 1) can be deleted too: it disappears from the lists, and a later apply creates a new row with status 0.